When Tab and a letter are typed in quick succession, both key presses can be read from the X server during the program's idle wait before Tab's message has been handled. The letter is then sent to the window that had the focus when it was read, not to the window Tab moved the focus to, so type-ahead ends up in the wrong control. Keys typed ahead should go to whichever window has the focus once the keys before them have been handled, the way the native window system routes keys when they are taken. This needs a regression test.

Right now ProcessEvents handles every queued event up to and including the first key and leaves the rest queued. Wait is different. It calls ProcessEvents. If nothing came in, it checks XEventsQueued and then polls the display connection. So when a key message is still sitting in the program's queue, an idle wait, or a retrieval for one window only that waits past that message, can read the next key from the display. The next key then gets routed by whatever focus exists at that moment. If the pending key is Tab and its handler would call SetFocus on another window, the letter lands on the old window. The existing comment only promises that later events wait until the key's message has been handled, and Wait breaks that promise.

I'll make both entry points refuse to read the display while a key message is waiting. ProcessEvents returns false early when KeyInputWaiting is true. Wait checks the same condition first. In that state it only flushes and polls the wake-up fd and the time-out, and passes -1 as the display fd so poll ignores it. A plain reorder inside ProcessEvents wouldn't be enough, because Wait's second XEventsQueued check and its poll on the connection would still pull events in. There is one edge case: if a key is waiting and there's neither a wake fd nor a time-out, nothing could end the poll, so Wait must return straight away instead of blocking forever. Since poll now always gets two entries, a negative wakeFd has to be ignored, which poll does for negative fds. The key state a handler reads travels with its message, so holding back later events doesn't change what GetKeyState reports inside the handler. The comment on ProcessEvents should say so. KeyInputWaiting itself still needs a check: it should report a pending key message in the program's queue and not anything in the display's buffer.

The test makes two child windows, focuses the first, and sends Tab then x to the X window in one go. It calls Display().Wait up to 20 times at 25 ms each, stopping early if GetAsyncKeyState shows X was read. Then it pumps and expects the first window to have received only "\t" and the second only "x".